Users can't save the current job list to a file of their own or open one later, and the list isn't kept between runs. I want open and save for job lists, plus an offer at startup to bring back the list the last run left. Batches matter because rebuilding them by hand takes time.

Today the prompts interface has a multi-file open dialog, a yes/no/cancel question and a picture picker. It has no single-file open with its own title, no save dialog and no plain yes/no question. The subtitle chooser in the tracks form gets by with OpenFiles and takes the first entry. Job-list open and save, and the "restore last list?" question at the first show, each need a prompt the interface doesn't offer. So this header for the desktop implementation gains overrides for AskYesNo, OpenFile and SaveFile.

I add them to the interface rather than calling QFileDialog directly from the main form. That keeps the form testable through the recording fake and the console stub, and both need the new methods too. SaveFile leaves confirming a replace to the dialog. OpenFile falls back to an empty start folder when the given folder doesn't exist. Tests should check the recorded titles and paths, plus the restore question answered either way.